The nmcli network backend spells out the same four lines at nearly every call: run a command, test the result, return its error wrapped in std::unexpected, and then dereference the value everywhere after that. The Wi-Fi, radio, wired, hotspot, VPN and connect paths all repeat it. The boilerplate hides what each function actually does, and it is easy to get a copy subtly wrong. I want these functions to forward failures with the same shared shorthand that the other system backends are moving to. Error texts, the order of commands and the results must stay exactly as they are.

Today every fallible step in this file follows one shape. It binds a const Result such as out, active, radio, devices, access_points, profiles, vpns or added, checks it with if (!x), returns std::unexpected(x.error()), and then uses *x or x-> for the rest of the function. set_hotspot nests the same shape inside its loop over access point UUIDs for each nmcli_activate "connection down". set_wired binds a reference to *wired before it tests whether a device exists. Nothing here is broken. The cost is noise: in functions like get_radio_state the three early returns take nine lines on their own.

The project has a propagation helper in vorn_try/vorn_try.hpp, and the neighbouring connection, power and JSON decoding code is being converted to it. I'll include that header and replace each check-and-forward block with VORN_TRY(const auto name, expr). From its use elsewhere, it probably binds the success value to the declared name and returns the error from the enclosing function otherwise. For calls whose value is thrown away, such as the per-UUID disconnect in set_hotspot, VORN_TRY_OK fits. With the bound names now plain values, every *out, *active, *radio, *devices, *profiles, *added and access_points-> becomes a direct use. That includes the for_message(...) arguments in the "unreadable Wi-Fi state", "unreadable radio state" and "did not report the new connection" messages. Those message texts stay the same.

I'm deliberately not converting the address lookup inside get_wired. There the nmcli call for IP4.ADDRESS sits in an if-with-initializer, and its failure is tolerated: the device is still returned without an address. Turning it into a propagating call would change behaviour, so it keeps its current form. The same goes for the checks that produce this file's own messages, such as a missing flag, a wrong field count or a missing UUID. Those are not forwarding an error from elsewhere, so they remain explicit returns of std::unexpected with formatted text.

A few details need care. In set_wired, the local device becomes a copy of the std::optional<WiredDevice> rather than a reference into the result. The following !device test and later use behave the same. The Status-returning functions (set_wired, set_hotspot, set_vpn_connection, connect_wifi) need the macro to convert a Result<T> error into the Status error. I should confirm the macro returns something both return types accept, which the decode_strict use with a different T suggests. Order also matters. In get_radio_state the radio query, the device query and active_access_points must still run in sequence and stop at the first failure, and the converted code keeps that sequence. I should also check that the macro's generated temporary names cannot clash when VORN_TRY is used more than once in one function, as it is in get_radio_state and set_hotspot.

Nothing outside this file needs to change for this conversion apart from the header being available. Its include joins the existing tool and log includes. The other backends pick up the same helper separately.

Tests should pin down that behaviour is identical. With a fake runner, each converted function should return the runner's error string verbatim when its nmcli call fails. get_radio_state should not issue the device query once the radio query fails, and should not query active connections once the device query fails. set_hotspot(false) should stop at the first failing disconnect and report that error. get_wired should still return a device without an address when the address lookup fails. The success paths should parse exactly as before, including the unreadable-state messages built from the raw output.